The input sniffer is declared in the shared header together with its result kinds, yet it is an internal helper of the file that writes the "this is not the file you meant" messages. That makes the header's surface larger than it needs to be. The sniffer also carries its own character-by-character blank skipping, which repeats work the caller already does. The sniffer and its kinds should become private to that file, and the key-reading code should get simpler, while every file is still classified exactly as it is now.

Today the header declares `InputKind` and `SniffInput` publicly, beside `InputRole`. In the source file, `SniffInput` sits outside the anonymous namespace, which holds `FirstKey` and a small `Blank` predicate. `SniffInput` reads up to `kSniffBytes` bytes and drops a leading byte-order mark. It finds the first non-blank with `find_first_not_of(" \t\r\n")`, returns `kEmpty` when there is none, and checks for binary. It then hands the whole buffer to `FirstKey`. `FirstKey` walks past blanks again with `Blank`, expects `{`, walks past more blanks, expects `"`, and returns the text up to the next quote.

I want the enum and the function moved into the anonymous namespace, which means moving the closing `}  // namespace` below `SniffInput`. The declarations then come out of the header. Before doing that I need to confirm that nothing outside this file calls `SniffInput` or names `InputKind`, and that no test reaches it directly. Those callers would have to go through `Misgiven` instead.

For the cleanup, I'll make the blank set a single constant, `kBlanks`, used both for the first-non-blank search and inside `FirstKey`, and drop `Blank`. Since `SniffInput` already knows `first`, it can pass `text.substr(first)`, so `FirstKey` only needs to check that its input starts with `{`. After that, `find_first_not_of(kBlanks, 1)` finds the opening quote. I'm keeping `FirstKey` as a function rather than inlining it, because the log and document key lists read more clearly against one extracted name. The outcome should be identical. Leading blanks are skipped by the caller instead of the callee, and the blank set is the same four characters. A one-byte text of `{` makes `find_first_not_of` return npos, which still yields "". A key without a closing quote inside the sniffed bytes still yields "", as before. The byte-order mark is removed before `first` is computed, so the substring stays aligned.

Tests should pin down that classification does not move. A log object with spaces or newlines before `{` and between `{` and the first key must still be detected. So must a file starting with a byte-order mark and then blanks. A file of just `{`, or `{` followed only by blanks, must come out as other. So must a first key cut off at the sniff limit, and JSON whose first member is not a recognised key. Because the sniffer becomes private, these checks probably belong in tests of `Misgiven`'s wording for each role, rather than calls to `SniffInput` itself.